Several test sources no longer match the layout that the project's code formatter produces. Examples include a wrapped QVERIFY about the ISBN field's width, db.insert calls whose initializer lists are aligned against an over-long first line, and QTest data rows that are packed onto one line. Running the formatter on these files therefore produces unrelated whitespace churn that clutters reviews, and a formatting check would flag them. The wanted outcome is that these files come out unchanged when the formatter runs over them, with no change to what any test does.

In this test file, two spots differ from what the formatter would emit. One is the width check on txtISBN. It adds the horizontal advance of the text, the left and right margins and 8, and requires the sum to be at most the field's width, but the break falls between margins.left() and margins.right(). The other is in signInReadsWell. The Users insert keeps its first initializer entry on the db.insert line and aligns the rest under it, so that line runs long. The Login insert's continuation entries sit one column short of where the opening brace would put them.

The cause is that the formatter's rules no longer match these hand-laid lines, and the fix is to adopt its output rather than argue with it. For the Users insert that means breaking after the table name and starting the initializer list on its own line. The Login insert keeps its first entry on the call line, and its continuation entries just shift by one column to line up under the opening brace. The width condition becomes margins.left() + margins.right() on the first line, with + 8 and the comparison following. I don't hand-tune any line beyond that, because the next formatter run would undo it.

Other test files probably need the same pass: a createCompany helper, a company insert, the user-rights helper, and QTest::newRow data where the streamed values are split over several lines. This is whitespace only. Every value, operator and comparison stays the same, so the existing tests should pass exactly as before. The check that matters is that running the formatter again reports no differences.